When writing a status line to the status file fails part-way, for example because the disk is full or a size limit is reached, a truncated half line stays in the file. Later readers then see a corrupt record. A failed write should leave the file exactly as it was before.

Today CriarArquivoStatus opens the status file in append mode through QFile's buffer. It writes the line plus "\r\n", flushes, records errorString, closes, and throws ErroES if the write or flush fell short. If the disk fills mid-write, whatever bytes made it stay appended, so the file ends in a partial line. Because the QFile is buffered, close() may also try again to write leftover buffered data.

I plan to remember f.size() right after opening and to resize back to that size when the write fails. I also want to open with Unbuffered, so the short write shows up immediately in write()/flush() and close() has nothing pending to push after the truncation. Reading errorString before the resize keeps the original reason in the exception message. A test should simulate a short write, for example with a file size limit. It should check that an exception is thrown and that the file's contents and size equal what they were beforehand, and also that a normal append still adds exactly one CRLF-terminated line.